On desktop, the Wi-Fi customer display stops polling the PC program whenever its window loses focus, even though the customer can still see it. Polling should stop only when the application is really in the background (hidden or suspended), not on a simple focus change.

Today _applicationStateChanged treats every state other than Qt::ApplicationActive as going to the background. It calls _stopPolling, and on the way back it resets m_lastVersion and m_failures so the PC program sends the whole state again. On a desktop, Qt::ApplicationInactive only means another window has focus. The customer display is still in front of the customer, so freezing it there is wrong. I narrow "background" to Qt::ApplicationHidden or Qt::ApplicationSuspended. Inactive then leaves the poll running.

That exposes an edge case. A move from Inactive back to Active would now go down the resume path, resetting the version and restarting a poll that never stopped. So I add m_inBackground to the header, set it when going to the background, and return early on non-background transitions unless it is set. The test should check that polling stays on after Inactive, stops after Hidden, and that the later return still asks for the full state.